The socket helpers that connect to the remote server, send a line and read back one newline-terminated answer, and wait for the connection to close live privately in the RemoteServer test file. Other remote tests need the same behaviour, so these helpers should be shared by all remote tests rather than copied into each file.

Right now the RemoteServer test file defines three helpers in its anonymous namespace. ConnectTo opens a QTcpSocket to localhost on the given port and expects the connection within 5000 ms. Ask writes a line and, because the server runs on the test thread, waits through a QSignalSpy on readyRead until the answer ends with a newline, giving up on a 5000 ms timeout. WaitUntilClosed returns true if the socket is already unconnected or if disconnected fires within 5000 ms. Any other remote test that wants these has to copy them, and copies tend to drift, for example in how a partial answer or a missed disconnect is handled.

I plan to move them into a shared tests/remote/SocketClient.h in the remote_test namespace, next to RemoteRig, and pull them in here with using-declarations so the test bodies stay as they are. The helpers should keep their behaviour, including pumping the event loop rather than blocking, because a blocking read would stall the same-thread server. The build probably needs the new header and any source file added to the test target. The existing server tests already exercise these paths and should pass unchanged.